When qfhost is interrupted (Ctrl+C, SIGTERM, SIGHUP, or the console closing), it removes its temporary file and exits 130 or 143, but it prints nothing. The user has no way of knowing what got done, especially partway through a batch, or that the file being made was left as it was. Interrupted runs should print a short line on stderr that says how far the work got and which output was left untouched. Separately, on POSIX, writing into a closed pipe should count as an ordinary failed write with status 1, not kill the process with SIGPIPE.

Today the POSIX handler, RemoveTemporaryAndEnd, unlinks the path it loads from g_temporary, resets the signal to SIG_DFL and raises it again, so the shell sees 130 or 143. It has no text to say. The report has to change while the work goes on: each batch file changes the count and the output name. The handler can run at any moment, so it must never read a std::string while that string is being reassigned. It also can't allocate or use stdio. So I keep two static std::string buffers and an atomic const char* that points at the one published. SetInterruptReport writes into whichever buffer isn't published and then stores the pointer. An empty text stores nullptr, so nothing is printed. The handler does strlen and a write() loop on STDERR_FILENO, stopping on a failed or zero-byte write rather than spinning. That loop only touches the published buffer, and with setters running one after another on the main thread, the buffer being rewritten is never that one.

The Windows handler needs the same twin buffers, writing through WriteConsoleW on a console. The header comment has to describe the new behaviour. The callers set the report around each file and clear it when the run ends. PrepareConsole on POSIX now ignores SIGPIPE, so EPIPE turns into a reported write failure. The death test should check the exact report on stderr with anchored matching. It should also confirm that the old output remains and no temporary file is left.